When the registry file is saved, the writer creates its temporary file and its lock file beside it by fixed names. If links already sit under those names, the save writes through them: the file a link points at gets overwritten, or a dangling link's target gets created. A save should leave every other file alone, still succeed, and store the new value.

The save probably creates quillbox.reg.tmp and quillbox.reg.lock in the directory with an ordinary create-or-truncate open, then renames the temporary over quillbox.reg. If so, such an open follows a link, so a link at either name redirects the write. The fix is to open both names without following links. If a link is already there, I unlink that entry and create a fresh regular file exclusively, so nothing outside the directory is touched. The storage layer fails the operation when it meets a link under its journal or its temporary name, unless the journal link points at an empty file, which it removes as a leftover. I don't copy that here: the registry save should keep working, and the planted names are only scratch files, so replacing the link is enough. One case needs care. The nearby test AFileLinkedIntoTheDirectoryStaysALink expects a link at quillbox.reg itself to be kept, so only the temporary and lock names change behaviour. I still need to check how removing a stale lock entry fits with real locking by a second writer.

The test plants a link from the tmp name to an existing victim file holding "keep me", and a dangling link from the lock name to made-by-lock. It then sets N to 7. It checks four things: the victim still holds "keep me", made-by-lock does not exist, the file contains the dword 7, and quillbox.reg is a regular file and not a link that was renamed into place.